When a task is solved, the game quietly records the score and moves on. Players get no report of how the win compares with their previous best or with the fewest pours possible, and there is no list of every task's best. Both are wanted, so players can see progress and know when a win can still be improved.

Today GoalMet builds a Score from the logged starting position, the number of pours and the help used, then calls m_file.Remember and drops everything else. A window that reports the win needs three things: the win itself, the fewest pours the solver finds for that start, and the task's best as it stood before this win. Only ScoresFile reads the book just before adding, so I make Remember return that earlier best rather than calling Best afterwards, which would already include the new win. I keep the start position in a local, so it feeds both TaskCode and Solve, and I store all three in a WinReport member that LastWin exposes.

A scores list also needs every task's best, freshly read, so All reloads the file before returning ScoreBook::All. Tests should check that Before is empty on a first win and holds the old score on a repeat. They should also check that Fewest matches the solver.